The card information outputs in the tests are fixed arrays one byte larger than the documented sizes. A write of even one byte past a documented size therefore goes unnoticed, including under AddressSanitizer. These tests should catch such an overrun and still detect which outputs were left untouched.

Today `CardInformation` holds ten char arrays inside one struct, each one byte over its documented size. The constructor fills them with `strcpy` of "untouch", "untouched", "unt" and similar. A write of exactly one byte too many lands in that slack. A longer one lands in the next member, which AddressSanitizer does not flag because it is still inside the same object. To make such writes visible, each output needs its own allocation of exactly the documented size. So I switch to `std::vector<char>` members sized 9, 9, 19, 19, 8, 4, 9, 7, 3 and 6.

A small helper fills each buffer with as much of "untouched" as fits, leaving room for the terminating NUL. `read` then passes `.data()`. The tests must compare through `.data()` as well. I also need to check that the expected "untouched" prefixes still match the new fill lengths. A test should show that a read failing before a field leaves that field's prefix intact. It should also show that a sanitizer build reports any write past a documented size.